The Support / Resistance Levels side window holds no price data. When a calculation or import changes the chart's long price series, that window should receive the current prices. Later support/resistance work can then use up-to-date data instead of nothing.

Today TFrmSupportLines is only a titled side window built on TFrmSideWindow. It is a single instance created at start-up, hidden until its command is used, and it stores nothing. The calculation window already exposes an OnLongSeriesChanged callback, so the need is a place to put those prices and a way to replace them. I'm adding a public std::vector<double> Series1 and a RefillSeries1 method that simply overwrites it. Replacing the whole series fits "calculations and imports refill it" better than appending.

In new1Click the main form wires OnLongSeriesChanged to call RefillSeries1, guarded by a null check on FrmSupportLines, since the callback may fire before or after that global is valid. A test should confirm that Series1 matches the last series sent, including an empty vector.